The test helpers carry several copies of the same line-splitting code. This file has its own `Lines` member in `BatchCausesTest`, the stderr tests have `ErrLines`, and the command-run helpers have a third. Keep one shared splitter that every test uses, so the copies cannot drift apart.

The current `BatchCausesTest` has a private static `Lines` that cuts text at each '\n' and drops a trailing empty piece, so "a\nb\n" yields two lines. The stderr test's `ErrLines` does exactly the same, and so does `acctest::Lines`. That last one is declared in the command-run helper header, which is an odd home for a general text utility that has nothing to do with running acclog. I plan to move the declaration next to `ReadFile` among the whole-file helpers, keeping its comment about "a\nb\n". Then I delete both local copies and call `acctest::Lines` everywhere. Its definition has to go into the matching source file; I still need to check which file that is.

Behaviour has to stay identical. All three loops advance past the newline and stop at the text size, so empty input yields no lines and an unterminated last line still counts. The existing stderr assertions on line counts, such as `lines.size()` equal to 2, already pin this down. Callers of the command-run header that relied on it for `Lines` probably need the other header included.